The implode index code has loose ends. A compile-time check demands room for a full window plus 2 × 256 slots, which is more than the index actually has to fit. A helper hands back where its runs end even though it already records that in the level it fills. A comment reads "a index". Tests also do not cover strongly repetitive inputs, where many positions share their first bytes. I want the check to state the real bound, the redundancy gone, and tests confirming output still matches the exhaustive model on such data.

The static_assert on kIndexWords now requires kWindowSize + 2 * 256, with a comment about "a few groups". As I read the layout, each group needs one head plus at most one closing 0 on top of the positions in its run. The bound that matters is therefore every position of a full window spread across 64 groups, which is kWindowSize + 2 * 64. I still need to check that no level lays out more than 64 groups while holding a full window. Stating the accurate bound documents the real requirement and stops the assertion from blocking a smaller IMPLODE_WORK_SIZE for no reason. I am keeping the comment and the expression in step so the number explains itself.

LayOutRuns both sets level.runsEnd = start and returns start. Storing it in the level is the one the rest of the code relies on, so I am making the function void and dropping the return. Any caller that still used the result would stop compiling, so the build settles that question. The other option, keeping the return and removing the field, would mean passing the value around by hand where the level already carries it. The "a index" typo above IndexDeeperUpTo gets fixed while I am here.

Repetitive data is where the index is under the most pressure, so the new test uses it. The inputs are runs of a single byte, short periods, long zero stretches, zero-padded records, and long overlapping copies. It uses sizes that end a block exactly (4096, 8192), sizes that do not, and every dictionary size. It should pin the stream byte-for-byte to the exhaustive model's tokens, so matches reaching the length limit and ending at the data's end are covered.